The replay window interface asks the main window for a call each time the reading loop consumes bytes from the replay file, but the real window ignores it. The position bar already follows the replay file's own read position. The window also keeps a separate mirror of the play button next to the replay-playing flag, and every play, pause, disconnect and end-of-file path has to update both in step. I want the interface to carry only what the loop really needs, with one source of truth for whether the replay is playing.

Right now, after each successful file read, TSioThread::ReplayPart calls AdvanceReplayPosition with the byte count. TRun implements that as an empty function, because the replay file keeps its own position and the windows read it after each cycle. The call and the int64_t parameter exist only to feed the fake window in the replay test, which records the advances and checks them against {10, 10, 5}. Separately, TRun keeps an atomic PlayDown that is set or cleared next to every write of Flags.ReplayPlaying: in Disconnect, StartReplay, PlayReplay, PauseReplay and ShowReplayPaused. Two variables that always move together is a place where they can get out of step.

I am dropping AdvanceReplayPosition from TReplayWindow and from its implementers, along with the call in ReplayPart and the <cstdint> include. I will update the header comment to say the position bar follows the file's read position. Keeping a no-op hook for possible later use would just leave dead code behind. For the play button, PlayButtonDown will return whether Flags.ReplayPlaying equals 1, and ReleasePlayButton will store 0. The PlayDown member and every write to it go away. ShowReplayPaused already stores 0 into ReplayPlaying, so the button reads as up there too. Any other implementers of TReplayWindow still need a look.

In the test, the fake window loses its Advances vector, its mutex and AdvanceList, and the <mutex> include goes. The test still pins down the same things: the chunks "0123456789", "ABCDEFGHIJ" and "KLMNO", the file position of 25, the button being up when the replay is paused, and the framer reset flag reading 1 when the replay is paused.